Loading the city atlas is slow. It decodes the whole file to UTF-8 and copies one string per line. Loading should get cheaper, and the country and city lists must stay exactly as they are now: ordered by Russian case-sensitive collation with exact duplicates dropped. A test should guard that ordering so the speed-up cannot quietly break it.

Today TCityBase decodes the CP1251 bytes to a UTF-8 std::string, turns that into a QString, and splits it into a QStringList with SplitLines. It then keeps every line with at least five ";" in Lines. The atlas has tens of thousands of places, so that is many small allocations. The lists then copy fields out of those lines. I am replacing this with one UTF-16 Text plus spans per place, recording the country span while scanning for line ends. GetCountryList can then dedupe with a set of QStringView before copying anything. This keeps the data in the original buffer rather than building a parallel QStringList of fields. Edge cases are CR LF versus a lone CR, a last line without a line end, and lines with fewer than five separators, which count toward SkippedLineCount.

Because the sorting path is being rewritten, the shipped-base test should pin down the order itself. For both the countries list and the Russia list, every neighbouring pair must compare as less under a Russian QCollator set to Qt::CaseSensitive. If the collator calls them equal, the code-unit order must decide, and that rules out exact duplicates as well. I check this with ASSERT_TRUE and print both texts on failure.